Gallery pages put user text, meaning the gallery name, picture captions and the description, right next to the page's own German words and numbers. That applies to the title, the header link, the figcaption with its "(n von m)" counter, and the overview heading. If a caption holds right-to-left letters or ends in a direction override such as U+202E, the bidi algorithm lets it spill into the neighbouring text. The counter can then read backwards, as "(7 nov 7)". Each piece of user text should keep to itself while still showing its own direction correctly.

Right now modernViewPage builds the title by joining caption, dash and gallery name as raw strings, which modernHead then escapes. It puts escapedText(name) in the header link and escapedText(shown.caption) directly before the counter span in the figcaption. escapedText only turns characters into references. It does nothing about direction, so an unterminated U+202E or a run of Hebrew in a caption stays in force over the " (7 von 7)" after it. The description paragraph also has no direction of its own.

Markup can handle the body. Wrapping the escaped text in <bdi> isolates it and lets its base direction come from its own first strong letter, so a helper that returns escapedText inside <bdi> will serve the figcaption, the header link and the overview h1. The title can't carry markup, so there I'll wrap the raw text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). It has to stay unescaped, because modernHead already escapes the title and escaping here would do it twice. Caption and name get isolated separately so the dash between them stays neutral page text. For the description paragraph, dir="auto" is simpler than adding a wrapper and does the same job for a block. The overview page also needs these fixes: its title, its heading and appendDescription.

For tests, the seven-picture fixture should give its last caption a trailing U+202E, and the golden files should then show that caption inside <bdi>. The test that checks captions taken from titles now has to look for "<figcaption><bdi>…</bdi>", and the golden files will need regenerating.